The command-line tool can only show info, do a run or a demo. It has no way to save or load a setup file, and no way to let a remote TCP client drive the board. Users want `setup save FILE`, `setup load FILE` and a `serve` command that listens for one remote client until Ctrl-C, takes the usual run options, and can optionally obey the client's start, stop and load-setup commands.

Right now command_run applies its RunOptions inline: trigger, run type, measurements and file options, one after another, straight onto the session state. The serve command has to prepare the state the same way before a client can start a run. So I'm pulling those four steps out into apply_run_options in this header. command_run then calls it, and so does the new command_serve. Duplicating the sequence would let the two commands drift apart. The header also declares ServeOptions, whose defaults are port 8008, commands off, bind 0.0.0.0 and no setup, plus command_setup_save, command_setup_load and command_serve.

Order matters in serve. It installs the remote hooks, then loads any --setup file, then applies the run options, so the command-line options override the file. If the listener doesn't come up, it has to print the bind address, the port and the error, then return 1. On Ctrl-C during a run it has to request a stop and wait for it. Tests should check three things: serve honours --port 0, the run options still win over --setup, and command_run behaves the same as before.